When make_demo_model cannot write the demo model, it prints only "cannot write <path>" and exits with status 1. It gives no cause, so a missing directory, a permission problem or a full disk all look the same. The message should still name the path but also say why the write failed, in the system's own terms. That would let someone fixing a build or setup failure act without guessing.

Right now main calls model.Write(path, 3, "Raftel import demo"), the path-taking overload. It returns a bool and nothing else, so the failure has already lost its cause by the time we print. To report one I need the file handle myself. I will open the file with ON::OpenFile in "wb" mode, wrap it in an ON_BinaryFile for write3dm, and call the archive form of Write. Then I can read errno at each stage. The open failing gives strerror(errno). The archive write failing gives strerror if errno is set, else a generic "the archive could not be written", since openNURBS may fail for its own reasons without touching errno. I must not skip fclose. It flushes the last buffered bytes, so a full disk can surface only there, and its failure should count only if everything before it succeeded, keeping the earlier reason.

I reset errno before each step so stale values don't leak into the message. I scope the ON_BinaryFile so it is destroyed before fclose, which is probably needed in case it flushes in its destructor. The message stays "make_demo_model: cannot write <path>", now followed by ": reason", and the exit status is still 1. A test, if wanted, should point the tool at a nonexistent directory and check for status 1 and a reason after the path.